The simulator journal can't yet show alerts, how the user answered them, or beeps. These entries need readable journal lines. Each line should give the alert's message, informative text, buttons and optional sheet window. This lets tests and transcripts confirm dialog behaviour.

journalLine visits a sim::JournalEntry with an if-constexpr chain, one branch per record type. PermissionPrompt is the last named branch, and the final else assumes the record is the AXEnhancedUserInterface write. So any new record type, such as an alert being shown, an alert being answered, or a beep, either falls into that else and gets the wrong text or fails to compile. The new sim types need their own branches placed before that else. Probably journal-equality tests compare these strings, so the format must be stable.

I add three branches. For a shown alert, I print the alert id, then the message text and informative text as JSON dumps so quotes and newlines are escaped unambiguously. Then I print the buttons array, also as JSON, and add " as a sheet on window N" only when sheetWindow is set. An answered alert prints the id and the response. A beep prints "beeped". Tests should pin down both the sheet and non-sheet forms, and text containing quotes.